The solver keeps its own copies of what the model already holds: a list of the constraints it has taken over, the variables in the order it met them, and a place table. These all live on the general heap, so they grow with the model and inflate the "solver global heap" figure. Posting a distribute constraint also lists every single domain value of every counted variable, which is slow and memory-hungry for wide domains. The solver should use far less memory and time here, while keeping the same variable order, error messages and search results.

Right now `takeOver` pushes every accepted constraint onto `_constraints` and calls `meet` on each of its variables. `meet` appends the variable to `_order` and records its position in `_placeOf`, which is a `std::vector<int>` indexed by variable index. `search` then builds one Gecode variable per `_order` entry and posts `_constraints` in order. The constraint list repeats what `_model` already holds for indices below `_takenOver`, and `_order` can be rebuilt by walking those constraints again. Only the place table holds information that exists nowhere else. The same three-way `dynamic_cast` dispatch over `IloNumLeI`, `IloDistributeI` and `IloLexicographicI` is written out in `check`, `takeOver` and `post`. It is easy for those copies to disagree about the order of the variables.

I keep only the place table plus a counter `_met`, and I move the table into environment memory as an `IloEnvVector<int>`. That vector now grows by segments, so growing it copies nothing and leaves no dead storage behind in the environment. `tableBytes` becomes just its capacity times `sizeof(int)`. To keep one idea of variable order, I add a `visit` helper that switches on `getKind()`, and on top of it a `forEachVariable` that yields the variables as left then right, vars then cards, first then second. `check`, `takeOver` and `search` all use it. In `search` I walk `_model->get(i)` for `i < _takenOver` and create each Gecode variable the first time it appears, using `varimp()` being null as "not yet made". I could have kept `_order` and only moved it into the environment, but that still stores one pointer per variable for no real gain. This approach assumes the model's first `_takenOver` constraints never change afterwards, which I still need to check against how removal works.

For distribute, I replace the per-value enumeration with `IntVarRanges`. A range that `counted` covers entirely, as tested by `covers` with a `lower_bound` and one indexed check, is skipped. Otherwise I binary-search each value in it. `covers` relies on `counted` having no repeats, which `check` guarantees. The repeat check no longer builds a `std::set`: a table in ascending order is accepted at once, and any other table is sorted and scanned with `adjacent_find`.

Some edge cases need care. A variable with `lb > ub` still fails the root and is built from `min(lb, ub)`. I drop the early `break` on a failed root, so posting continues into a failed space. I expect Gecode's post functions to tolerate that, but it needs a look. The order of errors shifts in two places. For lex, variable domains are now checked before the array size. For distribute, every value is range-checked before any repeat is looked for, so a table holding both a repeat and an out-of-range value now reports the range error. Whether that ordering matters to users needs deciding. An empty values table still means `k` is used as the value.

Beyond this file, `IloEnvVector` needs `grow` and `getCapacity` in their segmented form. Every extractable needs a `getKind()` with the three kinds. `newVariableIndex` now returns `int`, and the floating-variable constructor no longer keeps bounds, which is fine because `check` only asks `isInteger()` before reading bounds.

Tests should pin the following. Variables shared across constraints get the same positions and produce the same first solution as before. A model that adds constraints after a search re-extracts correctly. Distribute with wide domains, partly counted ranges and unsorted value tables gives the same count as before. Each error message still fires, including the new order between them. The reported table bytes match the place table's capacity.